The download dialog's source file still defines a wait-cursor helper that nothing in the file uses. A couple of call sites are also wrapped more than the project's current line width needs. Tidy the file so it carries no dead code and matches the formatting of related files.

Today the anonymous namespace holds a small RAII class, `WaitCursor`. It calls `host().setWaitCursor(true)` on construction and `setWaitCursor(false)` on destruction, with copying deleted. Nothing left in this file constructs it, so it is dead code with internal linkage. Compilers may warn about it, and it misleads readers into thinking preview fetches show a busy cursor. I am deleting it outright rather than keeping it "just in case". Because it lives in an anonymous namespace, no other translation unit can depend on it, so removal cannot break callers elsewhere. If a scoped cursor is wanted again, a `QScopeGuard` at the call site does the job without a bespoke class.

While I am here, I am joining the wrapped `host().showMessage(onlineFailureMessage(...))` call in `showCurrentPreview` onto one line. This matches the same reflow of `onlineFailureMessage` in the related file. Behaviour does not change. A clean build without unused-code warnings is the main check, and the existing preview-failure message path should still show the file-failed message.